The mini-game stage predicates are named by number: IsMiniGameGroup1, IsMiniGameGroup2 and IsMiniGameGroup3. The names say nothing about what the groups mean, so each caller needs a comment listing stage numbers to make sense. They also live in the mini-game framework, although they are thin wrappers over KindOf and StageKind. The predicates should say what they test: relocation, slot machine and charge shot. Every caller should use those names and behave exactly as before.

Today IsMiniGameGroup1/2/3 are defined in MiniGameRules.cpp, and each one compares KindOf(stage) against StageKind::Relocation, SlotMachine or ChargeShot. Their declarations in the header carry comments listing stage numbers to explain them. In this file, LoadMiniGameResources uses group 2 to cut the slot frame, reel art and stop button and to load the four slot sounds. It uses group 3 to load the attack and bomb icons and the charge and can-not-shoot sounds. The numbered names hide all of that. A reader has to know that "group 2" means the slot machine.

I'm replacing them with IsRelocationStage, IsSlotMachineStage and IsChargeShotStage, declared with the stage rules, since they are pure questions about a stage's kind. I'm not inlining KindOf(stage) == StageKind::… at every call site. The named predicates read better in the long conditional chains, and the existing test already checks them one by one. The old definitions and the header declarations with their stage-list comments go away. The framework file's leading comment no longer mentions "the stage groups".

Every caller has to move in the same step, because the old names won't exist. That covers this loader, DealMiniGameHand, RunMiniGameModes, HandleMiniGameInput and the groups test, and files that call the new names need the stage-rules include. Behaviour must not change: the new functions should return exactly what the old ones did, including for ids beyond the table. The renamed test, IdsBeyondTheTableGoByKind, should keep pinning each predicate against the same cases.